GUI tests currently reuse a started main window only across the rows of one data-driven function. Every other test function, and the first row of each function, starts a fresh window, which is slow. A window should be reused across the functions of a test object as well, wherever they can share one.

Today RowWindow::get remembers the current test function. It drops the kept window whenever a different function asks for it, or when clear() fails. So sharing stops at the function boundary, and plain functions such as the print tests build their own MainWindow each time. The condition that ties the window to a function is not actually needed for correctness, because clear() already resets the properties a test may change. I want to remove the function check and keep only the clear-failure fallback. I will rename the class to SharedWindow, and the member to m_window, since it is no longer about rows.

Functions whose window reads different start state (settings written beforehand, the language, the printers, the environment) still need their own MainWindow. Making one drops the shared window through `keeping`, so there is never a second window. In this wizard test the two data-driven functions switch to m_window. The header comment, the helper's comments and the other test files need the same rename. The print tests can move their standalone windows over. The tests should still pass when the functions run back to back on one window.